The display window shows the detection list only on its own screen. People away from it, such as officials or announcers, cannot follow the list unless they are standing in front of it. We want the same laid-out list to be viewable in a web browser when a web port is configured in the settings. Browsers should get the list as soon as the display has started, and should not have to wait for the link to the timing application. The operator also needs to see where to connect. The address and a QR code should appear in the top right corner of the hidden log, and only while the log is shown.

Today Tf_anz creates its elements and the status log in the constructor. In runStartup it applies settings, sets the event label to the local network address, pumps events and then sets up the link to the timing application. The log, m_debug, is toggled in two places, the ToggleLog key command and logoDblClick, and both just flip its visibility. Nothing serves the list anywhere except this window. I am adding a WebViewHost member, created in the constructor with the window as parent. The webView() accessor lets other code reach it. The host is started in runStartup with lineList() and the settings sink before the link block runs, because the link may take a while and browsers should see the laid-out list at once.

The host exposes a panel label that holds the address and QR code. I considered making it a permanently visible widget, but the log is where the operator already looks for technical details, and a QR code over the list would disturb the audience. So placeWebPanel shows the panel only when m_debug is visible and the host is running. It moves the panel to the log's right edge minus the panel width and a 24-pixel margin, 8 pixels below the log's top, and raises it above the log. To keep this in one place I fold the two log toggles into a toggleLog helper that also calls placeWebPanel. LayoutDisplay calls it too, since the log's geometry changes on resize. If no port is set, running() is presumably false and the panel stays hidden even with the log open.

The settings dialog needs fields for turning this on, the port and an access code, plus a way to show the address. Tests should check three things: the panel is hidden when the log is hidden or the host is not running, its position follows the log geometry after a relayout, and the start happens before the link is attempted.